The "replace bank?" confirmation shown before importing a preset bank opens wherever the stock alert box lands. That can be away from the plugin window, or even on another screen, while the other preset dialogs should appear over the editor. The confirmation should open over the editor that holds the menu, or over the owner component when there is no editor. Its buttons, keys and outcome should stay as they are.

Right now confirmBankImport calls juce::AlertWindow::showOkCancelBox with Replace and Cancel and a ModalCallbackFunction. That callback checks a WeakReference to PresetActions and that the result is dialogs::accepted, then calls importBankFromFile and shows a warning if it fails. The stock box picks its own position, so placement is never taken from the editor. I'm adding a shared runDialog in kelm::topbar. It places a dialog with dialogPlacement over the editor's screen bounds, inside that display's user area. It places it a second time after enterModalState, because showing the dialog lays it out again around its centre. makeConfirmation builds the two-button AlertWindow with Return on ok (dialogs::accepted) and Escape on cancel (dialogs::dismissed). I'm doing this rather than repositioning each box separately, since runFieldDialog and the message boxes can go through the same path.

The callback body stays as it is. The weak reference still guards against the editor closing before the user answers. Cancel or Escape must still leave the bank untouched. Tests should check that makeConfirmation's buttons map to accepted and dismissed, and that dialogPlacement keeps the dialog inside the display's user area when the editor sits near a screen edge.